When the end of the work log ("lavori svolti") archive is damaged, saving a new entry writes over the partial record and silently throws its bytes away. A write that the system refuses, for example because the file would grow past a size limit, only shows the generic access error. Keep the damaged bytes in a file beside the log and tell the user once where they went. When the system gives a reason for a failed write, add it to the warning. Users should not lose data silently, and they should be able to tell why a save failed.

Right now the damaged-log test expects a save after a partial trailing record to show only the "added" message, and nothing records what happened to the partial bytes. The new entry simply takes their place. On the failure side, the save-failure test expects exactly kAccessError under a file size limit, so the errno behind the refusal is never passed on to the user. The archive and save-file layers are also going to report the system's own reason (strerror of EFBIG) instead of an unknown error. The work-log panel has to pick up both of these.

For the damaged end, the archive layer keeps the partial tail in a side file named after the log with a ".resto" suffix. If earlier kept files exist it numbers the new one instead of overwriting them. The panel then shows one extra warning after the "added" message, giving the kept file's name. I prefer this to refusing the save or truncating quietly, because the user can carry on working and the bytes can still be recovered. In this test the log holds two whole 149-byte records plus a partial one. So the kept file must hold exactly the bytes after 2 * 149, and Lavori_Dipendente_3.pro.resto must appear in the message. A failed append puts the bytes back and keeps no file, which the record-file tests cover.

For the failure case, the cause goes after the access error as "\n\r\n\rCausa indicata dal sistema: " followed by the reason and a full stop. I build the expected text from QString::fromLocal8Bit(std::strerror(EFBIG)) so the test does not depend on the locale. That needs cerrno and cstring. The test expects the cause only when folderInPlace is false and the bare kAccessError otherwise. I still need to check which write path reports the refusal in each case, so the expectation matches what the panel actually does.